Smoothing the elevation grid with a box mean is slower than it should be, and the cost grows with the grid. Each pass along a row tests at every sample whether the window has reached the left or right edge, and the output step branches on whether a window held any valid samples. These tests keep the compiler from vectorising the loops. I want the same results, bit for bit, including rounding half to even, 0 for windows with no valid samples, and correct edges, at every radius, but computed faster.

smoothBand works on the rows [yb, ye). It keeps running column sums and counts over the window's rows, adding the row that enters and taking out the row that leaves as y advances. For each output row it then runs a sum along the row. Right now colSum and colCount are exactly w long. So the row loop first primes the sum with the first min(w, radius) columns. Then, at each x, it tests x + radius < w before adding a column and x - radius - 1 >= 0 before dropping one. The output loop divides by n ? n : 1 and writes n ? int16_t(mean) : 0. That makes two conditional branches per sample in the running sum and one select in the division. It is the inner loop of the whole smoothing, and those tests keep it scalar.

The fix I prefer is to pad the column arrays with zeros rather than handle the edges in code. I store column x at index pad + x, with pad = radius + 1, and make the arrays w + span long, with span = 2 radius + 1. That leaves radius + 1 zeros on the left and radius on the right. Summing indices [0, span) gives the window for column -1. From there, every step adds colSum[x + span] (column x + radius) and drops colSum[x] (column x - radius - 1) with no test at all. I could have split the row loop into left-edge, middle and right-edge ranges, but that triples the loop bodies and still needs care when radius is as large as w. The padding handles that case for free, because out-of-grid columns are just zeros. addRow has to write at the offset, but it stays a single loop.

For the division, a window with no valid samples always has sum 0. So I can divide by n + int32_t(n == 0) and round unconditionally: the result is already 0, and the select on n goes away. I round through int32_t before narrowing to int16_t. A mean of 16-bit samples always fits, and that conversion is probably the one the compiler handles best. I keep the division in its own loop, as before, so it stays apart from the loop-carried running sum.

Edge cases to check: radius 0, where pad is 1 and span is 1, so each window is the column itself. radius above w, where the priming window reaches past the grid on both sides. Rows near yb and ye, where addRow is unchanged apart from the offset. Sum must still hold a window of (2 radius + 1)^2 16-bit samples. colSum[x + span] - colSum[x] is formed in Sum, and since the old code added and subtracted the same values one at a time, nothing new can overflow. The callers and the template instantiations need no change.

A test should compare the output with a brute-force box mean over a small grid. The grid should have missing samples, negative values and exact .5 means, to pin half-even rounding. It should cover windows made only of missing samples (expect 0), radius 0, and radius both below and beyond the width and height. It should also check that splitting the rows into several bands gives the same grid as a single band.